With long file lists the main window becomes sluggish. Dragging a selection across many rows, adding a large batch of files or watching a conversion update statuses row after row keeps the interface busy recomputing which commands are enabled, often once per row. Each recompute also walks the whole selection cell by cell, and the footer totals are rebuilt by walking every row. The window should stay responsive however many files are listed or selected. Command states and footer figures must still end up correct once the burst of changes is over.

Today `WireCommands` already folds `rowsInserted` into a zero-interval single-shot timer, so a batch of added rows triggers `UpdateActions` once. Every other trigger calls `UpdateActions` directly. That covers the view's `SelectionChanged` and the model's `rowsRemoved`, `modelReset` and `dataChanged`. A conversion emits `dataChanged` for each status it sets, and a mouse drag emits a selection change for each row it crosses. Each of those runs the full enabling rules. Inside `UpdateActions`, `m_list->SelectedRows()` builds its vector from `selectionModel()->selectedRows()`, which tests every cell of every selected row, and then sorts the result. `UpdateFooter` passes `m_model.Rows()` to `CalcFooter`, a pass over the entire list.

My fix is to route all five signals through the one existing timer, renamed `listChanged` since it no longer serves only added rows. I connect each signal to a lambda that calls `start()`. The `later` lambda takes no arguments, so it works for every signal signature, just as the `qOverload<>` slot trick does. Restarting a pending single-shot timer just postpones it, so a burst of signals leads to one `UpdateActions` once control returns to the event loop.

For the selection, I read ranges straight from `selectionModel()->selection()`. Rows are selected whole, so each `QItemSelectionRange` gives `top()` to `bottom()`, and `MergeRowRanges` joins ranges that overlap or touch. `GetGridInfo` then needs an overload that accepts those ranges. `SelectedRows()` stays as a thin expansion of the ranges for callers that still want indexes, and it comes out ascending without a sort. I skip ranges where `isValid()` is false.

For the footer, the model keeps a `TFooterTotals` current as rows change and exposes it through `Totals()`. `FooterOfTotals` formats it with no walk over the rows. Every mutating path in the model has to keep those totals in step: add, remove, clear, check and status changes. That is where it is easiest to get wrong.

Tests should pin down several things. Many selection or `dataChanged` signals in a row must lead to a single `UpdateActions`, and the action states must be correct after the event loop runs. `SelectedRowRanges` must merge adjacent and overlapping ranges. `SelectedRows` must still return ascending indexes. `Totals()` must match a full recount after every kind of model edit, including scattered removals, which reset the model.